Object types are described in two places today. The object manager owns the table of type words, numbers and layers, and it also builds every object as a plain marker of its type. Separately, the interpreter keeps a per-type-number array of command handlers that gets filled in at runtime. Because of this, giving a type its own object class or its own commands means editing the object base unit and the interpreter's registration together. A message window also has no way to fall back on image commands. The goal is for the interpreter to hold a single description of each type: how its objects are made and which commands they answer. The manager should only keep objects.

At present the manager's unit defines a kTypes array of word, id and layer, with FindObjectType and ObjectTypeById over it. NewSceneObject there always builds a bare TVekObjectDataCustom. CreateObject and LoadObject take a type word and call that factory themselves. The interpreter dispatches object commands through objectHandlers[TypeId], which allows one handler per type, set by SetObjectCommandHandler. The manager therefore knows about types it has no reason to know about, and it cannot construct subclasses. The single handler slot also cannot express inheritance such as message window, then image, then hit test.

I'm moving the type table into the interpreter under script/VekObjectTypes.h. Each row carries the word, id and layer as before, plus an optional constructor and a short chain of command families ending in nullptr. FindObjectType, ObjectTypeById, NewSceneObject and ObjectTypeWord move there with it. The manager keeps the name hash, the cache and add/find/delete/clear. LoadObject now takes an already-made unique_ptr, and CreateObject goes away. The script's ObjectFactory calls objects_.Add(NewSceneObject(...)) and LoadObject(NewSceneObject(...), in) directly. I considered keeping the table in the manager and only adding constructors there. I rejected that because the rows name command families from the script layer, and the manager should not depend on the interpreter.

In OfferToScope, dispatch becomes RunFamilies. It looks up the row by TypeId, returns false for an unknown id, and asks each family in turn until one returns true or it reaches a nullptr entry. The existing "未定義の命令" report stays for the fall-through case. LoadObject must still accept a null pointer, which is what an unknown type word produces, and return false without adding anything. The same applies to a state that fails to read. Rows with a null constructor should still give a plain object that carries the row's id and layer. Any other callers of SetObjectCommandHandler or of manager.CreateObject probably need updating, and that still needs a look.

Tests should check that lookup folds case and trims, and that ObjectTypeWord returns "" for unknown ids. LoadObject with nullptr or with a bad state should leave the count unchanged. A type with two families should fall through from the first to the second. An object whose type has no matching family should still report an undefined command.